In our modal windows, pressing Enter in a text box presses the Close button, so whatever the person typed is thrown away and the window shuts. Enter in a text box should never discard typed work. Where one action is the obvious follow-up, Enter should press that action instead, for example starting the autotimer once a time is typed.

Today the Form base class makes the button given to SetCloseButton the dialog default through setDefault(true). QDialog then presses that button on Enter whenever no other push button has the focus, and that includes when a line edit has it. Escape and the close box should still close the window. Enter should close it only when the Close button itself has the focus. I plan to keep SetCloseButton as it is and add a helper object, owned by the Form and created in its constructor, that handles Enter in text boxes. A SetEnterButton(textBox, button) call lets a window name the one button that Enter in a given box presses. Taking a QAbstractButton rather than a QPushButton leaves room for other kinds of buttons.

The autotimer window wires CLOSE_REQUEST_COUNTDOWN_TEXTBOX to OK_BUTTON. OK starts disabled, so the helper probably has to skip a disabled target rather than click it. Tests that used "enter" in a box as a way to close the window must change to press Enter on the focused Close button. A keyboard test should check that Enter in a name box leaves the window open, and that Enter in the countdown box presses OK only once OK is enabled.